The cache of rows we have written does a lot of needless work on hot paths. Every lookup during the compare-before-write, and every SQLite update-hook notification that drops a changed row, converts the table name from UTF-8 into a new QString. This happens every second for every running session. Lookups should cost no allocation or conversion, and caching behaviour should stay the same.

Today the key for WrittenRows is a pair of QString and qint64. So holds(), remember() and the update-hook callback rowChanged each run QString::fromUtf8 on the const char * table name that SQLite or the caller passes in. forget() also takes a QString, which forces the hook to convert before it can even ask. Each conversion allocates and decodes UTF-8. The names are only ever compared, never shown, so that work buys nothing. I'll change the key to hold a QByteArray. The hook and the two lookup paths can then build a key from QByteArray::fromRawData over the caller's buffer, using strlen for the length, so nothing is copied. forget() takes const char * to match.

The catch is lifetime. A raw-data key only points at the caller's memory, so it must never be stored. remember() therefore builds a real QByteArray(table), which owns a deep copy, and only the transient lookups go through a private static lookupKey. Its comment should say it is valid only while table is. Comparing and hashing QByteArray against a stored copy works byte for byte, so raw-data keys find the same entries as before. A test should remember a row under a table name held in a buffer that is then overwritten. It should check that holds() still answers from the stored copy, and that the update hook firing for that table and rowid makes holds() return nullopt.